When the disk fills in the middle of a recording, we have no whole-program check of what ends up on disk. The worry is that a log file could end with a half-written record where space ran out. Another worry is that, once space comes back, marks might count frames that were tried rather than records actually written. Such a mark would point past the end of the log. I want a recording test on a real, small file system that fills it, frees it, and then confirms the log holds only whole records in order with one gap, and that a mark taken afterwards falls among its last records.

The recording tests already run the whole program against the simulator. They drive Record and Stop through Press on the main panel, wait on Frame_Counter and Current_Run_Mode, and check the log with Recorded_Counters and Expect_Consecutive. The lost-adapter test before this one shows the pattern. None of them runs into a write failure, though. The logger-level test uses a file size limit to fake a full disk, but that goes around the real file system and the run-control path. So I want one test where the disk really is full.

The simplest real small disk is a tmpfs mounted with a 256 KB size limit in a directory under the test's work folder. Mounting needs root. If mount fails, I skip the test with GTEST_SKIP and include strerror(errno) in the message, so the reason the run was skipped is visible. The logger test with the file size limit covers the same behaviour where root isn't available. To clean up, a small guard struct unmounts with umount2 and MNT_DETACH in its destructor. That way an early ASSERT failure can't leave a mount behind.

Inside the run, I start recording and wait for at least five frames. Then I fill the disk from the test thread. A filler file is written in 4096-byte blocks until a write returns nothing, and then one byte at a time. The byte-at-a-time pass matters: it uses up the last partial page, so the logger's next write is the one that gets cut short. That partial write is exactly the case I want to prove leaves no fragment behind.

Next I wait for the message line to contain "Failed to write Log File", and I save that text so an assertion failure can print it. I let about twenty more frames pass while the disk is still full, then remove the filler. After five more frames I press the mark button and wait five frames more. Then I stop, wait for RUN_MODE_STOPPED, and exit.

Afterwards I check three things. First, the message names the file exactly: "Failed to write Log File: " plus popups.file plus a newline. Second, I read the counters back and count the places where a counter is not the previous one plus one, wrapped at 0xFF. There should be exactly one such gap. A cut record would break the parsing or create extra gaps. Third, I read the mark file, find the "         Mark Frame : " prefix, and parse the number that follows it. That number has to be less than the number of records in the log, and not lower than that count minus 30. The window covers the five frames after the press plus some slack for timing. If the mark counted frames tried instead of records written, it would land past the end of the log.

Dropped records should lose their whole counter. Since Recorded_Counters walks 54-byte records, a leftover fragment would show up as misaligned counters. A "0" header that didn't fit is handled in the logger test, not here, because here the disk fills well after the header is written. I need to add includes for sys/mount.h, fcntl.h, cerrno and cstring. The error-text changes on the run-control side are separate and don't affect this test.